The CSS line scanner can now read past the end of the line it scans, so that it can tell a nested rule's selector whose "{" sits on a later line from a declaration. It then marks the line's end state with an extra bit. The fuzz harness feeds each line on its own and rejects any end state outside the lexer's bits. It needs to exercise this reading ahead and accept that mark, so fuzzing keeps finding real faults and does not raise false ones.

Today the harness splits the input on '\n' and loops over the pieces with a range-for. It hands each line and the previous end state to scanLine and checks that the end state has nothing outside CssLexStateMask. It never gives the scanner the following text, so the look-ahead path goes untested. Once look-ahead runs, the check would fail on CssLookedAhead, which the header says is not handed on to the next line. I'll keep the split lines in a list and walk them by index. Then setFollowingText can give back the text from the start of the next line, or an empty tail at the end, cut to maxChars. Slicing the original text by the next line's data pointer keeps the newlines, as the editor would.

The check then accepts CssLexStateMask or CssLookedAhead. After the check I mask the state down to CssLexStateMask before passing it on, which is what the editor test helper does too. The existing tiling and token-length checks stay as they are. The top comment needs a note about the mark. The callback captures current by reference, so it reads the line being scanned.